When there are many events, the reminder check runs in slices and tells the windows after every slice that the list may have changed. Each of those updates makes the windows walk the whole reminder list, which makes the interface stutter. The "reminders due" notice can also fire more than once during a single check. The list should refresh only a few times a second while a check runs, and the notice should come once per check.

Today `publish()` runs after every slice. It emits `changed()` each time, and it emits `remindersDue()` whenever `fresh_` became true since the previous slice. A check that spans many slices of up to `kSliceMs` can therefore announce fresh reminders several times. Every `changed()` also makes the list model's `Follow()` hash and walk all of `Due()`. On top of that, `check()` calls `RefreshIfChanged()` at the start of every slice, not just when a check begins. The header comment promises `changed()` "after each slice", so it has to be reworded along with the comments on `fresh_` and `remindersDue()`.

I will note in `check()` that a check begins when `pending_` is empty. At that point I clear a new `announced_` flag, and only then do I read what other installations wrote. `publish()` will skip the emit unless the check is complete, or a reminder is fresh and not yet announced, or `kShownEveryMs` has passed on `published_`. I prefer this to longer slices, which would cost paint time. When a publish is skipped, `fresh_` simply carries over. `remindersDue()` fires only while `announced_` is false, so it comes once per check. `Follow()` also needs to skip the rows that match at both ends of the list. Tests should pin down one `remindersDue()` per multi-slice check, an immediate emit for the first fresh reminder, and a `changed()` that always comes when the check completes. Because `published_` is a real timer and not the injected clock, tests must not depend on exact counts of intermediate `changed()` emits.